The test suites keep private copies of the same test helpers. The download queue tests define their own low-room volume that injects failures through the file-durability layer, even though a shared one already exists in test support. They also define a tmpfs mount helper, and the updater tests define another one under a confusing name. These copies have started to drift apart. I want one shared version of each helper that all suites use. The shared low-room volume should cover everything the download queue tests rely on today, and no test should change what it checks.

The download queue test file has an anonymous-namespace SmallVolume that derives from Vel::Platform::FileDurability. It counts how much each write, truncation or vector write grows a file against a room budget, fails with ENOSPC once that budget would be passed, and gives the room back on truncation, unlink and a rename that replaces a file. StatVolume reports the room in one-byte blocks. The shared SmallVolume in test support already does all of this under the mutex-guarded room and least-room contract. The only differences are two things the download queue tests added: a `beforeEntry` callback and a `FailEveryWrite` switch. Keeping a private copy just for those two is how the copies drifted.

So I am moving those two features into the shared class rather than keeping a subclass in the test file. `beforeEntry` fires in WriteVectorAt, before the room is checked. It only fires when there is at least one part and the first part is at least 30 bytes long. It reads the entry name from byte 30 of that first part onward, which matches a local header followed by the name. `FailEveryWrite` sets an atomic flag. Grow then fails with ENOSPC even for writes in place that would not grow the file. That is a real change in the shared semantics, so the header comment has to say so; it currently claims writes in place always pass. The shared header also needs `<atomic>`, `<functional>` and `<string>`. Once those are in, the test file can drop its class and bring in `Vel::Test::SmallVolume` with a using-declaration inside the same anonymous namespace. That way the unqualified name in the existing tests keeps resolving.

The tmpfs helper follows the same pattern. The download queue file has MountedTmpfs, which takes a path and a byte count, creates the folder, mounts tmpfs with MS_NOSUID | MS_NODEV, and detaches it on destruction. The updater test has a class also called SmallVolume that does the same job but takes a size string like "2m" and mounts with no flags. Its name clashes in meaning with the fault-injecting SmallVolume, which is confusing. I will put one MountedTmpfs in test support under Vel::Test and keep the byte-count constructor, because that signature is the more precise of the two. The updater test then asks for `2u << 20` bytes, which is the same 2 MiB as "2m". I still need to confirm that mount flags do not matter to the updater's full-volume test. Nosuid and nodev should not affect copying a client tree and then running out of space, but I will check.

Both helpers keep their existing restrictions. Mounting needs root, and the calling tests already skip when geteuid() is not zero or when the mount fails. MountedTmpfs stays non-copyable so a copied object can never unmount twice. The shared SmallVolume's callback runs on the writing thread without the mutex held, which is how the local copy behaved, so the tests that block or count inside `beforeEntry` behave as before.

Beyond the two test files and the shared SmallVolume header, the new shared header must include `<sys/mount.h>` and `<filesystem>`. The updater test includes the new header, and its `#include <sys/mount.h>` and similar lines are probably no longer needed and are worth pruning. The download queue file still uses its real-calls FileDurability wrapper that tracks the least free room, and that stays local.

No new test is strictly needed, since this is a move. The existing tests are the check. The full-disk download queue tests that rely on `beforeEntry` ordering and on `FailEveryWrite` failing in-place writes must still pass against the shared class. The updater's full-volume test must still end with its own exit code and the client unchanged on a 2 MiB tmpfs when run as root.